The window host hard-codes its three reports: disk, multimedia and screen/printer. Each one has its own show method on the host interface, its own source member, its own window member and accessor, and a test-only constructor that takes all three sources. The monitor and tray menus have matching fixed items. Adding a fourth report means editing the host, the host interface, both menus and the tests. I want the reports to be data: each report declares its id, caption and menu positions once. The host and both menus should pick reports up from that, and tests should still be able to supply fake sources.

Today ReportWindows owns one system query object per report (SystemDrives, SystemMultimedia, SystemDeviceCaps). It holds references to whichever source is in use, plus a unique_ptr per form. A small Open template loads a form when it is absent or Destroyed() and then calls Show(). The second constructor exists only so tests can pass fakes. Every new report multiplies these members. The SysvaneHost interface has to grow a method for it, and so does every implementation, including the test Host's Windows struct.

I'll have each form register a row in a report table from its own file. The row holds a ReportItem (id, caption, and positions in the monitor's and tray's menus), a help context, and an opener built from OpenOn<Form, Api, SystemImpl>. The host then reduces to two things. Reports() copies the items out of ReportTable(). OpenReport(id) finds the row, looks up windows_[id] in a map of tk::Form, reopens it when it is null or destroyed, and shows it. An unknown id does nothing. For sources I'll use a ReportSources object: tests call Sources().Use<DriveApi>(fake), and anything not overridden falls back to the system implementation named in the row. This replaces the three-argument constructor. I chose it over keeping typed constructor parameters because those would bring the per-report coupling right back. Opened(id) returns the base form, and a dynamic_cast template gives tests the concrete type. DiskForm's help should read its topic from Row.helpContext so the table stays the single source.

Both menus then build their items from Reports(), ordered by the positions, and tests reach items by id through mnuReports.Item(id). The test fake host lists its reports out of order on purpose, so the menus have to sort them. The tests should pin down several things. Each menu item opens the right concrete form with the fake data. Reopening while a window is open returns the same window without querying again. After a close, the next opening loads a fresh window and queries again. No message boxes appear.